When the program ignores SIGXFSZ for itself, the children it starts under a file-size limit inherit that ignored disposition. Their writes past the limit then fail quietly where they should end the child, unlike under `ulimit -f`. Children should get SIGXFSZ as the program found it at its own start, whatever the program does with the signal for itself.

Today `ChildProcess::start` forks, sets up the child's descriptors and resets SIGPIPE to `inheritedPipeAction`. It leaves SIGXFSZ alone. An ignored disposition survives exec, so once the program ignores SIGXFSZ through EndSignals, every child ignores it too. A write past `fileSizeLimit` then returns an error instead of ending the child. I will capture the disposition once, at static initialisation, in `inheritedFileSizeAction` using `sigaction` with a null new action. At that point it can only be the default or ignored, because exec drops handlers. In the child I restore it with `sigaction` before `chdir`. Forcing SIG_DFL would be wrong, because a program that was itself started with SIGXFSZ ignored should pass that on, the same way the SIGPIPE handling works. Taking the value later would be wrong too, since EndSignals may already have changed it.

The header comment on `start` needs a sentence about this. The test should run the existing cases twice, once plainly and once while an `EndSignals` object is alive. It should check that the status and written size are the same both times, including the case where the child ignores the signal itself with `trap '' XFSZ`.